The viewer's picture area has keyboard shortcuts: + or = zooms in, - zooms out, 0 fits and 1 shows 1:1. Nothing in the interface tells users about them. The buttons around the picture don't mention them either, so people find them only by accident. The picture should explain its own keys and its mouse behaviour when the user hovers over it. Other panels should be able to point to these same keys, and that description must not drift from what the keys actually do. A Ctrl or Alt chord should also not trigger a zoom by mistake.

Right now FrameView::keyPressEvent switches on event->key() and maps Plus and Equal to zoomBy(1.25), Minus to zoomBy(1/1.25), 0 to setFitted() and 1 to setScale(1.0). Every other key goes to QWidget::keyPressEvent. The mapping lives only inside that switch, so nothing else can list the keys. The switch also ignores modifiers, which means Ctrl+0 or Alt+1 would fire a picture action and never reach the window as a shortcut chord.

I want a single table of keys, each with a Qt::Key, a display name and a KeyAction, exposed through a static keys() that returns a span. The key handler will look the pressed key up in that table and skip it when Alt or Control is held. This lets other code, probably the key-hint helper the panels are starting to use, read the same list instead of copying it. I prefer a table over keeping the switch and writing the key names into a separate string, because the table is the one place the names and the handling are both defined. A switch on the action enum still does the actual work, and with no default case the compiler can warn if a new action is added without handling. Shift is deliberately left through, because + often needs Shift on keyboards. Unmatched keys still fall through to the base class, and matched ones are accepted. I'm also adding a tooltip that names the keys, the wheel zoom and drag panning.

The header comment needs updating, and it needs `<span>` included. Tests should check that each key in keys() triggers its action. They should also check that Ctrl or Alt combined with those keys is not consumed, that Shift with + still zooms in, and that keys outside the table are ignored by FrameView.